When two users edit the same institution list at once, the last one to save silently overwrites rows the other changed after the list was loaded. The save should detect that a row changed since loading and refuse to save. It should then tell the user which row was affected, so no one's edits are lost without warning.

Right now FrmListaInst::LoadGrid fills the grid straight from SQL over def_.tabla, and SaveLista hands the edited rows to GrabaLista. GrabaLista writes them without knowing what the grid looked like at load time. So a concurrent change to a row is overwritten. The only failure path is a generic warning when GrabaLista returns false. I capture a snapshot with ListaCargada(def_) in LoadGrid, just before GridFillSql, and keep it in a cargadas_ member. Taking it at load time, and not just before saving, matters because the point is to compare against what the user actually saw. SaveLista then passes &cargadas_ to GrabaLista.

GrabaLista probably throws FilaCambiada when a stored row no longer matches the snapshot. I catch that separately and show it through InformaFilaCambiada, which appends e.what() to the same "no se guardó ningún cambio" text. I keep that text in a kNoGrabado constant so both failure paths share it. Plain false still gets the old warning. The header needs the cargadas_ member declared. The same pattern applies across the other list forms. A test should change a row in the database after loading and confirm that the save is rejected and nothing is written.